The whole-text line-break conversions (every bare LF to CR LF, and back) are still part of the production text library. That is misleading now that the window decides bare LFs one piece or one byte at a time. Move them to a reference-only place that tests and benchmarks use to check the real path. Then they cannot be mistaken for, or drift from, the production behaviour.

The production header text/line_breaks.h is becoming a streaming helper. It puts a CR before every bare LF as bytes arrive, in pieces or one byte at a time, and remembers whether the last byte was a CR. It will no longer declare the whole-text toCrLfLineBreaks, toLfLineBreaks, restoreLineBreaks or LineBreakForms. Those functions still have value as an oracle: the help-box test compares against toLfLineBreaks, and the line-break tests check the streaming helper's output against the whole-text conversion for random cuts. So I move them under a reference namespace in reference/line_breaks.h rather than delete them.

In this benchmark the only use is building the expected GBK text for the click run with toCrLfLineBreaks(toGbkText(input)). I swap the include for reference/line_breaks.h and qualify the call as reference::toCrLfLineBreaks. What is measured stays the same. The expected bytes just come from the reference copy, which has to keep the same behaviour. The window and command tests need the same include and qualification. The reference build target probably needs to be linked into the benchmark, which I still have to check.